When the tool server flushes its held log lines, each line goes to each subscriber as a separate send. A subscriber behind a message outbox gets a string of single posts, and a plain messenger gets one delivery per line. I want a group of messages to be posted to an outbox in one call, as a whole. The group must keep its place relative to single messages posted before and after it, must not block the poster while the target is held, and must follow the same rules for a stalled target or one that has gone away.

Today `MessageOutbox::_Post` first tries to send directly. A full target (B_TIMED_OUT or B_WOULD_BLOCK) starts the detached queueing thread. After that, each message is measured by its flattened size and queued under `fState->lock`. If the queued bytes would pass `maxQueuedBytes`, it calls `DropAll` and fails. A known-gone target fails the post at once. The only way to hand over several lines is to call this path once per line, and the recipient list and `_SendHeldLines` in the server do exactly that.

For a batch I do not want the direct path. A direct send of the first message that succeeds while the second times out would leave me splitting the batch between two routes. I would rather start the queueing thread, if it is not already running, and queue the whole batch under one lock, with a single notify if the thread is idle. That means pulling the thread start and the size check plus push out of `_Post` into shared helpers, so the single and batch paths apply the same stall and gone rules. There are some edge cases. A batch of one goes through the ordinary single post. An empty batch succeeds, unless the box is already dead. A batch that overflows the byte limit partway drops everything and fails, just as single posts do. Because a batch sets the box to queueing, later single posts line up behind it. That keeps the order.

Around the outbox, `RecipientList` needs a send for a vector of shared messages. It should post the vector to each outbox, or use `SendMessages` on plain messengers and drop recipients whose port is gone. The server should hold its lines as shared pointers and send them all in one call. `SendMessages` on a local target should push all the stamped copies into the port under one lock and wake the reader only if the queue was empty.

The tests need to pin down a few things. A first single message goes out directly. With the target held, a batch is still accepted and does not block. A single message after it, and an empty batch, are also accepted. After release and `Flush`, the target receives everything in order. In the stalled-and-gone table I add a batch flag and build the four small messages up front, posting them either as one batch or one by one. Two new cases cover a batch that piles up past three small messages and must stall the box, and a batch sent to an ended target that must mark the box gone.